The Morse conversion window converts between plain text and dots and dashes, but it cannot play the Morse code as sound. Users want to hear the code they have typed or produced. They want to play it, set its speed, change the sound settings and export it. These controls belong in the unused area to the right of the first label.

At the same time, each window has its own copy of helpers for "show this window", "hide me", "copy this box to the clipboard" and "view a QString as UTF-16". These copies should go, so the windows behave the same way.

Form2 holds the Morse box T1, the plain-text box T2 and the three symbol boxes T3, T4 and T5 for dot, dash and gap. encodePlainText and decodeMorseText pass a view of a QString to the codec. That view comes from a local viewOf, which reinterprets constData() as char16_t and needs a size_t cast. Button wiring goes through two private members. opens connects a button to manager().show(target). copies connects a button to setting the clipboard to box->text(). The close button uses an inline lambda that hides WindowId::Form2. Nothing in the window produces sound.

The same pattern repeats elsewhere. Form6 has its own opens with an identical body. TransformWindow has copyToClipboard, hideWindow, and a detail::textView that probably duplicates viewOf. Before adding a sound feature, which will need the same helpers again, I want one shared set. The view helper moves into a framework header as u16View, because both the codec and the transforms consume UTF-16 views. The button helpers become showOnClick, hideOnClick and copyOnClick. I still have to confirm where they live. Presumably they sit on ManagedWindow or in the controls header, and hideOnClick hides the window's own id. Once Form2 no longer touches the clipboard or size_t directly, it can drop its QClipboard, QGuiApplication and cstddef includes. TransformWindow's countRangeMessage can move from detail into an anonymous namespace, since nothing outside that file uses it.

For the sound itself, I do not want to grow Form2 with playback state. A separate SoundStrip widget takes the window plus T1, T3, T4 and T5. It reads the current Morse text and the user's own symbol characters at play time, not a snapshot. That matters because the user can redefine what counts as a dot or dash. Form2 only keeps the pointer m_soundStrip, forward-declared in its header, and drops the QPushButton forward declaration it no longer needs. Playback goes through a sound output plugin built on QAudioSink. The clip is rendered on demand and then followed by endless silence, so the sink never idles with samples still queued. The sink stops only after its processed time is 250 ms past the clip's end, because the processed time runs ahead of what has actually been heard. A stop fades out over 10 ms with a cosine to avoid a click. A 3000 ms allowance past the clip's length catches a sound server that disappears.

Edge cases I care about. A stop that arrives mid-clip, within the fade length of the end, must clamp the fade end to the total sample count. A second fadeOut call must not restart the fade. Empty or unconvertible Morse text should play nothing. Whether the strip also shows a refusal for that still needs a decision in SoundStrip. After the shared helpers exist, the header declarations of opens and copies in Form2 and Form6, and of copyToClipboard and hideWindow in TransformWindow, have to go. Every other caller of the old names needs a look.

Tests should pin several things. u16View must give the same bytes and length as the old conversions, including for non-BMP text. The Form2 buttons must still open Form8, Form7, Form3 and Form4, hide Form2 and copy T1 and T2. In ClipSource, samples at or past end() must be zero. The fade gain starts at 1 and reaches about 0 at the fade end, and fill advances handed() by the span size every time.